Compiling a large filter list is still slow when many rules share one shape, such as long runs of rules that differ only in a domain name. Such a rule's tree is no longer parsed again, but its required texts are still worked out from the whole tree for every rule. Finding the shape of each pattern also costs a full key build and lookup even when it matches the previous pattern's shape. Rules of one shape should reuse that work, and the factors produced must stay exactly as they are today.

Today RuleShapes::Read builds key_ for each pattern from its longest run and its folded text around the run, then looks the shape up or learns it. It returns only the tree. The caller in the compiled list then calls RequiredFactors over that whole tree for every rule, so the shared tree saves parsing but not the factor reading. I want Read to take an optional out-parameter pointing at a SharedTermFactors kept on the Shape. That object reads the terms before the run, and every later term that is not a plain character, once. The caller then asks it for the factors of each tree of that shape. It is null when the run is nested in a group rather than in the top sequence, or when the reading does not pass SharedTermFactors::Fits. In those cases the caller falls back to RequiredFactors.

Consecutive rules often share a shape. So I keep last_known_ and last_, meaning the last pattern's key and run and the shape it resolved to, where last_ is null if that shape keeps no tree. A SameAround check can then probably skip rebuilding the key and hashing it. That skip is only sound if the new pattern's longest run is at the same place. Recording rival_before and rival_after on ShapeRun, the lengths of the longest runs on either side, lets me tell whether a run of another length would still win. Ties matter here, because KeepLonger keeps the earlier run when a later one is equal, not longer.

A test should check two things. First, factors from the shared path equal RequiredFactors for many rules of one shape, including folded case and runs of different lengths. Second, the last-shape shortcut never lets a pattern whose run moves or changes rank use another shape's tree.